After a backup is restored, the booking-end warnings do not match the restored file. Running bookings at shops other than the one on the board get no warning until someone opens that shop. The warnings at every shop should follow the restored file's running bookings straight away, so no booking that is about to end goes unnoticed.

At present ReloadAfterRestore only zeroes the first entry of each non-empty row in module.WarnState. The comment there treats this like start-up: a shop's tables are filled when the board shows it. So a shop that is not on screen keeps no live warning data for bookings in the restored file. I plan to replace that loop with a call that rebuilds the warning tables from the restored file's running bookings at every shop, the same refresh the module runs elsewhere. I am not adding a separate per-shop path, because it would only repeat the lazy behaviour that causes the problem.

The restore test in MaintenanceTest should cover this. In the with-status case, I edit the saved file before restoring it: アイ at Ｂ店 gets [空]=1 and an end time of 21:30. Ｂ店 is not the shop shown on the board. After the restore, the test finds Ｂ店's row through shopPosition. It checks that WarnState[b][0] is 1 and WarnState[b][1] is 30, and that EndTimes[b][1] is 21:30. The without-status case drops the table, so it needs no booking setup.